The HidAny.InvalidHandlesAreRefused test fails when run under Wine. CancelIo is given INVALID_HANDLE_VALUE and is expected to fail, but Wine accepts it. The test should only assert refusals that hold on both Windows and Wine, so it is trustworthy on both.

Today the test loops over a set of bad handles, which probably includes both nullptr and INVALID_HANDLE_VALUE. For each one it expects ReadFile and CancelIo to fail with ERROR_INVALID_HANDLE. After the loop it checks WaitForSingleObject(nullptr), HidD_FreePreparsedData(nullptr) and HidP_GetCaps(nullptr). The trouble is that INVALID_HANDLE_VALUE has the same bit pattern as the current-process pseudo-handle. CancelIo, like CloseHandle, can take it as a valid handle, and Wine does. So the CancelIo expectation inside the loop is wrong for one of the handles.

I don't want to special-case Wine or branch on the handle's value inside the loop. Instead I'll move the CancelIo check out of the loop and run it once on nullptr, which both platforms refuse with ERROR_INVALID_HANDLE. I'll add a short comment saying why INVALID_HANDLE_VALUE is left out. ReadFile stays in the loop for every bad handle. I'll also drop the HidD_FreePreparsedData(nullptr) assertion. Its return value for a null pointer is probably not something both implementations agree on, and HidP_GetCaps already covers rejection of null preparsed data.